Every time the framing code decodes a view of a picture, it works out again what kind of picture the bytes are, runs a decoder to learn the stored size, and reads the orientation, even though opening the picture has already learned all of this. That repeats header parsing, and for some kinds a decoder pass, on every pan or zoom. I want view decoding to reuse what the open learned (kind, stored size, orientation and anything kept for parts), so one open is enough and the views and the open always agree about the picture.

Right now `decodeView` starts from bare bytes. It calls `recognisePicture`, then `storedPictureSize`, which runs the whole still decoder into a `SizeProbe` that records the announced size and refuses the picture in `begin`. Then it calls `pictureOrientation`. Only after that does it build the `StillPart`, with the kept-for-parts pointer passed in as a separate optional argument. So every view pays for recognition, a probing decoder start and an orientation read. It can also in principle come to a different answer than the open did, because the two never share their facts.

I'll change `decodeView` to take a single description of the source: kind, stored size, orientation and the kept parts. The separate `kept` argument then goes away, and the part is built from `source.kind`, `source.stored`, `source.orientation` and `source.kept.get()`. I'm moving `box` ahead of the output `view` so inputs come first, and `cancel` stays last with its default. Keeping `storedPictureSize` here with its probe no longer fits. `decodeStill` now returns a result and takes a request rather than a box, and sizing belongs with each kind's table entry. So the probe moves to the kinds table and `storedPictureSize` moves next to `decodeStill`, and this file no longer needs `decode_still.h`. The rest stays as it is: the view is made as stored, and only the box's pixels are turned upright.

The early `Unsupported` returns for unknown kinds or unknown sizes disappear. The caller now has to have established those facts before calling; a source that exists already means they are known. Every caller needs updating. That includes the fuzz harness, the framing worker and probably `viewFromWorkingCopy`, which also gains the box. For a picture that wasn't opened as a still, the caller should fall back to the source read from the headers, not the working copy's.

Tests should pin down three things. The open must learn the same kind and orientation that reading the headers gives. Views decoded from a header-read source and from the open's source must both stay within the box. A cancelled view must still return cleanly. The decoder-pass counter could probably also confirm that a view costs no extra probing pass.